When several racks answer the log-on broadcast at nearly the same time, handling one rack's log-on reply drops or mistakes the replies of the others. The missed racks are never registered. Also, a reply carrying 0.0.0.0, F.F.F.F or a module's number can register a bogus rack. Every rack that answers should be registered, in the order it answered, and only real rack numbers should count.

Today `VerwerkAanmeldAntwoord` handles one reply fully. It registers the rack, sends the acknowledge, clears the buffers, then identifies modules and reads the configuration. Replies from other racks that land while this runs are wiped with the buffers. Or a later wait takes one of them as the answer to a module request. So those racks are lost. I will keep those replies in an ordered queue with no repeats, and handle them after the current one. The rack being handled may send its own reply again in answer to the acknowledge, and that one is dropped. The wait during handling loops at most once per rack slot (`AantalRacks`) so it cannot hang. A number whose dotted text does not start with "1" registers nothing. The reset of the communication loop must clear the queue, so the header gains `WisWachtendeAanmeldingen`.

Tests should pin down three things. First, two overlapping log-ons both register, in arrival order. Second, a repeated reply from the same rack is handled once. Third, 0.0.0.0 and F.F.F.F register nothing, and after a reset no queued log-ons remain.